In the update window, some text does not fit its box when the desktop uses a larger default font than the layout was designed for. This affects the source-address field and the two push-button captions. It is worse after the first button changes to "Later" when a newer version is offered. Every caption and the field text should show in full under the fonts users actually choose.

Today WindowDownload builds EditField1 at a fixed 342×22 and never fits it to the font. Event_Opening only forces the two buttons to a height of 30 and keeps their widths. offerDownload then relabels PushButton1 to "Later" and shows PushButton2, still without refitting. Under a bigger font the text gets clipped. The other windows already handle this through framework::FitText, so I'll use that helper here too rather than resize boxes by hand.

The field can be fitted once in the constructor, because its geometry doesn't depend on its caption. The buttons need fitting in Event_Opening, after the height is forced. They also need fitting again every time a caption changes, which is why offerDownload must repeat it. I'll put both button fits behind one small fitCaptions member so the two call sites can't drift apart, and note in the header that it must be called again whenever a caption changes. The intro and parameter windows get the same button fitting. The appearance test should open the update window in its offering state under larger fonts and check that every text shows whole. That includes the field showing its start.